The 256-character limit on distinguished-name texts is counted on the text's characters, so it gives different answers for the same name depending on how a document writes it. The X509_NAME_oneline form turns each non-ASCII character into several "\xNN" escapes, so a short CJK name can be refused in that form and accepted as RFC 2253. Two texts of one name also fail to match when a value is a BMPString or T61String, because the one-line text writes the raw bytes. The limit should apply to the name itself, the same for readers and writers, and such texts should match.

Today the NameText constructor trims the blanks around the text. It then counts UTF-8 characters in the trimmed text and sets m_usable only when there are 1 to kNameTextMax of them. That count is taken on the text, not on the name. X509_NAME_oneline writes a four-byte UTF-8 character, or one held in a UniversalString, as sixteen characters, and a CJK character as twelve. Blanks a document puts between RDNs count as well. So one certificate name can be usable in its RFC 2253 form and refused in its one-line form. A second problem is in sameNameAs. It only asks whether a name read from one text is named by both texts. The one-line text writes a value's bytes in its own string type: two bytes per character for a BMPString, Latin-1 bytes for a T61String. The name I read from an RFC 2253 text holds UTF-8, so its one-line text never equals the document's.

I want the count to sit on the name. nameCharacters adds up, for each entry, the type's short name (or the numeric OID when the library has no name for it), one for '=', and the value's UTF-8 characters, plus one separator between entries. That is the length of the RFC 2253 text without escapes, and it is the same whatever form the document used. A value that does not convert to UTF-8 counts its bytes. withinNameMax becomes the single rule. The text itself then only needs a sanity bound, kNameTextLongest, set at sixteen times the maximum because that is the worst a one-line text can expand. names() refuses any name over the maximum. The old path stays available as namesAtAnyLength, because issuerCharactersBeyondMax needs to know that a text does name an over-long issuer so it can report how long it is.

Once a text has been read, I keep the parsed name in a ReadName together with its within-max flag and its three written texts. That way sameNameAs does not rewrite them on every comparison. The in-class null checks on these readings now have to go through .name. part() must refuse a name over the maximum. A kept text with no certificate behind it is held to the same limit through readsWithinNameMax. That uses the name read from the text when there is one, and falls back to counting the text when there is not.

For the string-type mismatch I considered normalising every value to UTF-8 before comparing. That cannot work, because the one-line text has already lost which type produced its bytes. So instead I build, for each entry, the forms it could take (UTF-8, BMP, Universal, T61), each with its one-line piece. Pieces that come out identical are listed once. Then I match the document's one-line text from the start, entry by entry. A map keyed by position keeps every branch alive where two forms both match, and only the first path to reach a given position is kept. Only a match that covers the whole text counts. An empty name yields nothing. A piece belonging to the same RDN as the entry before it starts with '+' instead of '/', and it has to be rebuilt into that same set. These forms are computed lazily in HeldForms. That type is declared but not defined in the header, so the destructor must be defined out of line. I use error marks so failed conversions leave nothing on the error queue.

Other code has to follow. The ETM writer should refuse by the name-based rule, and its error message still mentions kNameTextMax. When the text is exactly the certificate name's RFC 2253 text, the writer should count that name directly. The KDM test helpers that write names in several forms probably belong in a shared header now.

Tests should pin down several cases. A name of exactly kNameTextMax characters made of CJK or emoji must be accepted in its RFC 2253, certificate-order and one-line forms alike, and one character more must be refused in every form. Blanks between RDNs must not count toward the limit. A certificate whose value is a BMPString or T61String must compare equal across its one-line and RFC 2253 texts, including a multi-valued RDN. A kept issuer with no certificate must follow the same limit. The issuer length that gets reported must be the name's count.